Keyboard users cannot rely on the panel. Nothing checks that Tab and Shift+Tab reach every control a pointer can reach on each tab and screen. These screens are the connections list, a first run, the open tab list, Scheduled Publishing signed out, with nothing queued and with publishes queued, the schedule form, the date and time picker, a queued publish's menu, and the publish history. Nothing checks that the keys follow the drawn order, top to bottom and left to right, or that each control shows a single visible focus ring while it is in view. We want this pinned down in the panel's tab-view tests, in both colour schemes, with screenshots of the rings for people to review.

The test class today builds the panel window over a real model in a temporary home. It checks what each state shows, the controls' words and what a click does. panelWindow takes no arguments, so every window comes up in the default scheme with motion on. For a keyboard walk I need the window shown, active and still. Transitions must not leave the focus ring or a scrolled list mid-animation when I look at it. So panelWindow gains a scheme and a "still" flag, which it sets on the KitEnvironment singleton before creating PanelRoot. The comment notes that the kit's module is known once the panel's file has been read. showPanel then shows the window, requests activation and waits until it is active, because key clicks go nowhere otherwise.

Each screen needs its own setup, so I describe the screens with a Screen enum and let one open() function build each. Connections, first run and the tab list need no cloud rig. The scheduling screens use the cloud backend. "Signed out" clears the stored sessions and starts the cloud bootstrap. The queued screens add three scheduled publishes through ScheduleHarness::row, which replaces the older samples include here. The form opens through openScheduling on a project that has a site. The card menu and the date picker are opened with a click, and I wait until they report opened. The scheduling tab is chosen before signing in, so the sign-in reads finish before anything lands on the tab. Every step waits with QTRY for its anchor control to be on screen.

To report what the keys reach, I name each focused control. The name comes from its objectName, else from its accessible Name, else from the nearest named ancestor, and finally from its class name. With that, the expected lists can read like the screen ("Got it", "Sign In", the pill names), and inner items still map to their control. The walk presses Tab or Shift+Tab up to 60 times. It stops at the first repeat or at no focus. The Shift+Tab list is reversed and both lists are rotated to start at the expected first name, so one expected list checks both directions.

The ring check counts visible items named focusRing. There must be exactly one, its parent must be the control, an ancestor of it or a descendant of it, and the control must sit inside every clipping ancestor, with half a pixel of slack. That catches three faults: rings that stay on, rings drawn on the wrong item, and list rows the keys reach without scrolling them into view. The last probably relates to the list tab chain now sharing a scroll-chain base.

The data rows pin the order. The header's viewSwitch and moreButton come first. A project card reads gear, statusPill, schedulePill. Each queued card reads trash, gear, then its warning, three times, before historyLink. The picker reads its month buttons, the grid, then the hour, minute and period fields, with no header, since it is a popup. The menu gives three menuEntry items. The date picker's grid now takes the keys, and the arrow-key day stepping goes into the picker state with its own tests elsewhere.

Finally, a screenshot test tabs forward to a handful of newly reachable controls in light and dark. For each one it checks the ring and saves a picture for review. Both tests also require that no QML warnings were collected in messages.